The "Save all" benchmark no longer builds, because the results screen has changed underneath it. That screen no longer gives out a page-settings copy and no longer keeps a "saving all" flag. The benchmark should still time "Save all" against a reference run that writes the same pages without the screen, and it should read the same state the screen uses.

Today the benchmark clicks SaveAll. It then waits until the form is enabled and loops while `resultsState().SavingAll` or `busy().active()` holds. After that it builds the reference pages with a `PageSettings` value taken from `form->pageSettings()`. The screen is being reworked so that "Save all" runs on the tick driver every working screen has. The signal that handed a saved page over, `savingPagePresented`, goes away, and so do `pageSettings()` and the SavingAll flag. A copy of the options dialog's settings is no longer what a page reads. Pages now read the search snapshot held in the results state.

I wait on `ticks().running()` together with `busy().active()`. I also pass `resultsState().search` by const reference to `PresentPage`. That way the reference run reads exactly what the screen's pages read. I could rebuild the snapshot from `searchSettings()`, but that could drift from what the last search took. A test should still check that the reference output matches the on-screen output byte for byte. The timing loop should also stop only after the final page is written.